When a client connection to a remote host completes, the port list may have changed while the attempt was running, and the port's row may no longer exist. The connect paths still go on updating status, columns and the port item for a row that cannot be found. Connecting should stop cleanly when the port has disappeared. The controller's interface should also stop carrying row parameters and timer IDs that nothing uses.

In ConnectClient, after ConnectWhilePainting returns, the row is looked up again with FindRowByPortId(portId), because the list may have changed during the attempt. The result is then used directly in ShowStatus, SetRemoteColumns, SetPollState and Cell, even when the lookup fails. FinishServerStart already returns when row < 0. The client path and ConnectByDrop should do the same: ConnectClient returns, and ConnectByDrop returns false. Once that is in place, the row that ConnectClient receives is never used, since it is always recomputed. StartServer, ClickIdleRow and MarkConnected only mark their row Q_UNUSED. I'll drop the row parameter from all four and pass only portId, which is the one stable identity. OnConnect and ClickRow then simply stop computing or forwarding a row. The kProbeTimer, kEvaluationTimer and kReconnectTimer constants probably have no users left, but I need to confirm that before removing them. The other timer constants keep their values.

EnterEditState should also clear portNumbers_ and reset portNumberIndex_, so that an edit never renumbers from a list left over from an earlier scan. A test should remove the port while the connect is running and check that no status or poll state is written and that ConnectByDrop returns false. It should also check that entering edit without a usage scan leaves portNumbers_ empty.